When the database can't be reached at start-up, the warning box mixes the engine's raw English error text into the Italian message. Users should get an Italian explanation of why the connection failed, with the engine's original wording still available under the box's details for support.

Today Database::open builds its DbError message from the engine's own message, so English text like "Unable to complete network request" ends up in the sentence the user reads. TfrmConfig::ConnectDatabase catches the rovenzia::Error and keeps only e.message() for showConnectionState. The start-up warning then shows unreachableDatabaseText(), and there is nothing left to put behind a details button. My plan is for Database::open to word the reason through a translator of the engine status and to carry the engine text as the error's details. The window then needs to hold on to those details. I store them in m_connectionDetails, clear it at the start of every ConnectDatabase and fill it in the catch, so a later successful attempt never shows an old reason. A connectionErrorDetails() accessor exposes it.

Start-up can then call a new Dialogs::warning overload that takes details, the same way the existing error overload already does. I prefer this over changing connectionError() itself, since that one returns what the window displays. The test should cover both a server that refuses the connection and one that does not answer. The Italian reason must be in the text, the engine's English must not be, and the English must appear in the details.